Playing a metafile gets slow when the file creates and deletes many objects. Each new object looks for the first free slot by walking the whole object table, so a file of many create and delete records costs time that grows with the number of slots. The object table also grows with no limit. Objects should still take the lowest free slot, as the old platform's player does, but each record should cost about one step, and the table should stay within what a 16-bit index can name.

Today `addObject` in `TMetafile::Draw` scans `objects` from the front for the first slot whose `K` is `Obj::None`, and if it finds none it appends. DELETEOBJECT resets any index below `objects.size()` to `Obj{}`. A file that builds many objects and then alternates delete and create makes each create walk every slot, and nothing stops `push_back` from growing the table. I want to keep "lowest free slot wins", because that is how records name objects, so a plain free-list stack will not do: it would hand back the most recently freed slot, not the lowest. A min-heap of freed indices, a `std::priority_queue` with `std::greater`, gives the lowest slot in logarithmic time. When the heap is empty, a new object is appended only while the table holds fewer than 65536 objects. An object made when the table is full is dropped, since a 16-bit index could never name it anyway.

The delicate part is the delete path. Deleting an empty slot, or the same slot twice, must not push a duplicate index. If it did, two later creates would land in one slot. So a delete only acts when the slot's `K` is not `None`. Indices past the end are still ignored. A test should check that a deleted slot is reused at the lowest index, that a double delete does not cause two creates to share a slot, and that a long churn of create and delete records, like the churn seed, plays quickly.